The host does not create a computer-driver manager among its single objects, so level code that resets the computer drivers when a race ends has nothing to call. The host should publish one before the first frame and delete it on shutdown.

EngineHost::CreateSingleObjects news up the game singletons: the shot spawner, then the car world, which it registers with the task manager. Shutdown clears the task order, deletes the task manager, then deletes the car world, shot spawner and actions manager through DeleteGlobal. The level's new Stop asks GetAIManager() for the drivers and calls Reset, and the running-host test expects GetAIManager() to be non-null before the first frame. So g_pAIManager has to be created here, which means including game/AIManager.h. I create it right after the car world, and I don't register it as a task, since nothing so far asks it to tick.

On shutdown I delete it first among the game singletons, before the car world. That undoes creation in reverse order and keeps the manager from outliving the world it probably refers to. The task manager is already gone by then, which is fine because the manager is not a task. The test should check that GetAIManager() is non-null once the host is running. A level's Stop also has to be able to reach it.